When a file with a second name (a hard link) is rewritten in place, the writer first keeps the old picture in a hidden backup beside it. If the folder carries a default ACL that names some user, the new backup inherits that entry. Someone the original file keeps out can then read the old picture through the backup. The backup should be readable by exactly those who may read the old file: its owner, its group where possible, and others only if the file allows them. It should not follow whatever the folder's default ACL grants.

Today `Backup::make` creates the backup and tries to give it the old file's group with `fchown`. It then sets its mode with `fchmod` to 0600 plus the old file's group and other read bits. That is enough on a plain file system. But a file created in a folder with a default ACL is born with an access ACL copied from it, including named entries such as `u:nobody:rwx`. On such a file the group bits `fchmod` sets only adjust the mask. The named entry stays, and it becomes effective as soon as the group read bit is granted. So the mode bits no longer describe who can read the backup.

The code also suggests copying the old file's ACL onto the backup, since `copyAttributes` already exists. I would rather not. That would also carry over write grants, and the comment says the backup must be written by us alone. It would also tie the backup's correctness to a copy step that may partly fail. Stripping the inherited access ACL is simpler. I'll add `dropInheritedAcl(int fd)` beside `copyAttributes`, which removes `system.posix_acl_access`. It counts ENODATA, and whatever `keepsNone` already accepts for file systems without ACL support, as success. Any other failure makes `make` throw `WriteError`, because a backup we cannot restrict should not exist. The drop has to come before `fchmod`. Once the ACL is gone, the mode bits set afterwards are the whole story.

Edge cases to handle: file systems without ACLs, where the xattr call fails with a "not supported" errno; files that simply have no access ACL; and group ownership we could not give, where the mode already omits the group bits.

The test needs a folder with a default ACL naming `nobody`. It should skip when `setfacl` or `getfacl` are missing, or when the temp file system refuses the default ACL. The file itself gets its ACL stripped, mode 0640, and a hard link so it is rewritten in place. I'll find the writer's first `pwrite` over the file and kill the process there, once the backup exists and is flushed. Then exactly one `.pixalune-*.bak` should remain, and its `getfacl` output must not mention `nobody`.